Exporting a magazine data file to HTML or text pages loads far more into memory than needed. The whole file is read, every article body is held at once, and every page is built in memory before any is written. Large issues therefore use memory in proportion to the whole issue. I want export to hold roughly one article body and one page at a time and to write each page as soon as it is made. A read error partway through should be reported. The pages produced, and the in-memory view other code relies on, must stay exactly the same.

Today ViewAsReader takes a DataFile whose records are all in a vector and builds the whole ReaderView. It takes the label from record 0 and the screen lines after the first "ansis" marker, up to kScreenLines. The divisions and the first language line come from SectionLines, which starts after the first matching marker and stops at "-[ end ]-". Article markers are scanned into first_at. The count grows only when a record at index 1 or later holds article count+1. For each article up to the count, four head lines are copied from first_at+1. The body is then copied up to "-[ end ]-", unless the date line is itself that end marker. The export verb reads the whole file, builds this view, and turns it into a Pages map before writing anything, so everything is resident at once.

My plan is to split the view into heads and bodies over a record source that only offers size() and at(i). Heads come from one forward pass. Each body is loaded on demand from marker_at+5, which is where the old loop began after the four head lines. I am not doing a second pass that seeks back to first_at+1 for every article, because that jumps backwards in the file once per article. Instead I keep a list of "open" articles. Each record is handed to every article whose four head lines are still arriving, at slot i − marker_at − 1. The record is distributed before the marker test, so a marker record never becomes its own head line, but it can still be a head line of an earlier article, just as before. Sections get a small three-state reader (before, in, after). It matches only the first marker and then stays after once it meets "-[ end ]-", which reproduces SectionLines, including the empty result when the marker is missing.

There are edge cases to keep. A marker near the end of the file with fewer than four records after it leaves its last head lines empty, as the old size check did. A repeated marker is recorded only the first time, because a.number is still 0 then. A marker at record 0 records its head but does not advance the count. heads is sized by the largest number seen, then cut back to count. Every article up to the count has had its marker at index 1 or later, so its number is set. LoadBody clears the body first, skips when the date is the end marker, and otherwise stops at "-[ end ]-" or at the end of the file.

ViewAsReader stays as a wrapper over a memory-backed source, calling ViewHeads and then LoadBody for each article, so its callers see the same results. ExportHtml and ExportText keep their signatures. They route through the streaming functions with a loader that copies each body back from the given view and a sink that fills the map. This way the page text has a single source.

On the export side, pages go to a sink one at a time, and each body is swapped away after its page. The verb opens a file-backed source, counts pages as the sink writes them, and checks failed() after streaming so that a short read produces an error instead of silently truncated pages. WritePages becomes a single-page writer, and directory creation moves into the verb. I still need to check whether FileRecords' size() and backward at() are cheap enough. LoadBody reaches back to earlier offsets for each article, and the Text reference from at() is probably valid only until the next call, so I copy it into the view straight away.

Tests should check that ViewAsReader gives identical views on fixtures covering: missing sections, duplicate markers, a marker at record 0, a truncated final head, gaps in numbering, and a date equal to the end marker. They should also confirm that streamed output matches ExportHtml and ExportText page for page. A sink returning false must stop the export, and a failed read must turn into exit status 1.